When a user retrieves a view (through the view(12) menu item or the Picture2 picture) while holding unsaved results and answers "Yes" to saving them first, the save-output dialog opens on the wrong set ("saveoutput 1"). It should open on the report sets ("saveoutput 2"), so that the results being saved are the reports the user has.

Today, retrieving through view(12) or Picture2 with unsaved results and a "Yes" answer sends the user to "saveoutput 1", and the table in every_item_opens_its_view_with_results_and_the_picker_wit... expects exactly that. Unsaved results here are report output, so the dialog should open on the report sets, "saveoutput 2". The cause is probably a hard-coded selector in the retrieve-with-save path of the menu handler, which still needs a look. I'd rather correct that one argument than add a separate route or a new dialog, since the save-output dialog already takes a set number.

The other cases in the table keep their expectations. A "No" answer, a case with the other flag at 1, and no unsaved results (first flag 0) all still go to "picker" with view 12. The view/picture pair still needs checking in the handler, so that both entry points send the same selector. In the test, both "Yes" rows expect "saveoutput 2" in both expectation columns. I'll extend the comment on the retrieve block to say that saving happens in the save-output dialog on the report sets.